The GUI's --help text hard-codes where the user settings file lives: "$XDG_CONFIG_HOME/quillon/quillon.INI (~/.config/quillon/quillon.INI)". That is only right on one kind of system, and it can drift from where the program actually looks for the file. The help should name the real per-user settings file the program falls back to when none is given and none sits beside the program. That way users editing or copying their settings find the right place on every platform.

Right now startHelpText returns one fixed string. Its second fallback location is spelled out as the XDG config path with a ~/.config example. Separately, settingsFilePath in the settings code computes that fallback from QStandardPaths::GenericConfigLocation plus "/quillon/quillon.INI". The help and the lookup are two independent descriptions of the same fact. On Windows or macOS the help text is simply wrong.

The settings lookup is moving to a shared helper, userSettingsFile(), in settings/userfolder.h, and settingsFilePath will return that. The cleanest fix for the help is to use the same source. I'd rather not rebuild the path in the help code or add a platform #ifdef around the literal. So I'll put a %1 placeholder where the path line was and fill it with .arg(userSettingsFileText()). The help then shows whatever the lookup really uses. I assume that function gives a display form of the path, possibly with a friendly abbreviation; what exactly it prints still needs a look. The rest of the text stays word for word. Only the fixed path line gives way to the placeholder.

One edge: the text has no other % sequences, so .arg won't misfire. If the displayed path is long, the column alignment under "--settings DATEI" may wrap, which is acceptable. The header comment on settingsFilePath should point to userSettingsFile() rather than repeat the XDG wording. A test for startHelpText should check that the output contains userSettingsFileText() and no leftover "%1".